Saving a large XML document that was loaded with its layout preserved costs too much time and memory. A table of several megabytes is rebuilt as text piece by piece, so the buffer keeps growing and its contents get copied over and over. For UTF-8 files the finished text is then copied once more while being written out. Saving such a file should not repeat that work. The output must stay byte-for-byte what it is today: the same encoding, byte-order mark, line breaks and top-level whitespace.

Today `serialize` calls `preservedText`, which starts from an empty string. It appends each top-level node's gap and its raw print, then the trailing gap, and returns the result. `serialize` then passes that string through `codec::fromUtf8` with the document's encoding and BOM. For a multi-megabyte document the string starts with no capacity and grows by reallocation, copying everything each time. For UTF-8, `fromUtf8` probably copies the whole text again only to put a BOM in front, or to hand it back unchanged.

I'll turn `preservedText` into `appendPreservedText`, which appends to a buffer the caller owns. `serialize` can then reserve capacity up front. To know how much, `parse` records the size of the decoded text in a new `sourceSize_` member, defaulting to 0 in the header. I reserve that size plus an eighth plus 4096 bytes. The slack covers CR LF expansion, changes from pugixml's printing and nodes added after loading. It is only a hint, so an edited document that grows further just falls back to normal growth. For UTF-8 I write the BOM first by calling `fromUtf8` on an empty string, so its rule for when a mark is written stays in one place, and then append straight into the same buffer and return it. Other encodings still build the UTF-8 text and convert it, because conversion has to produce a new buffer anyway. The compact layout path is unchanged apart from moving to an early return.

I need to check that `fromUtf8` on empty input returns exactly the BOM when one is set and nothing otherwise. Tests should compare saved bytes against the current output for UTF-8 with and without a BOM, a UTF-16 file, CRLF files, and a document that has a node added after loading.